When `fernwick-cli program` or `convert` plans a conversion, anything the plan leaves unplaced is not reported. The user can't tell that some data was left out of the flash. Both commands should report it the same way, and the program run's description should record it.

Today `prepare` calls `make_plan`. When there is a refusal it prints it inline with a "fernwick-cli program:" prefix and "; nothing was sent" tacked on. `run_convert` formats its refusal by hand in the same way. Once a plan is accepted, neither command says anything about what it could not place, so the user's only clue is a device that behaves oddly. I'll move both commands onto shared helpers, `print_refusal` and `print_left_out`, which take the command name so the wording stays the same. Refusal text then has one owner instead of two copies that can drift. The program path still passes its "; nothing was sent" suffix, and the helper keeps it.

I also need to copy `plan.unplaced` into `setup.description.unplaced`. That way the later flow, which probably reports per device, keeps the same facts. The description field and the helpers still need adding elsewhere. Tests should cover three cases. A refusal must print byte-identical text to today's for both commands. A plan with unplaced items must warn on stderr and still proceed. A plan with nothing unplaced must print no extra line.